Clang-tidy flags two spots in the test-outcome code. One is an integer division inside a floating-point sum in the timeout sentinel's millisecond value. The other is a std::get call inside the noexcept is_failing. Both behave as intended. Silence the warnings so the checker runs clean, keep behaviour the same, and record why each form is deliberate.

In timed_out_sentinel, nanos / 1'000'000 is integer division, so the millisecond value is truncated to whole milliseconds before it is cast to double. The bugprone-integer-division check reports this as a likely precision loss. Here it is wanted, because the reported duration should be whole milliseconds. I'll keep the expression and add a comment saying so, plus a targeted NOLINT, instead of rewriting it as floating-point division, which would change the value. In is_failing, the XPassed case calls std::get inside a noexcept function. std::get can throw bad_variant_access, which the checker dislikes, even though the kind already names the alternative. Switching to std::get_if and dereferencing removes the throwing path. If the kind and the variant ever disagreed, this would become undefined behaviour rather than std::terminate, which is acceptable given the invariant.

Neither fix should change results. A test should check that a limit with a sub-millisecond remainder still yields truncated milliseconds. It should also check that a strict XPassed counts as failing and a non-strict one does not.